Edits to the calendar design cannot be undone today. A slip in the properties panel, the highlight editor or elsewhere stays until the user fixes it by hand. Users want Undo and Redo in the command palette's menus. Each entry should name the step it would reverse, for example "Undo Radius". The usual keys should work from any window of the program, including the modal highlight editor. A field that has its own text undo should still get the keys first.

The palette's menu bar holds a bitmap menu with save actions and nothing for undo. The palette constructor takes the edit path, services, dialogs, screen and main window, but it has no way to reach an undo history. The history probably belongs to the application object, which owns the changes, so I will pass a QUndoStack reference into the constructor and update the header declaration and the one construction site to match. I will not build my own actions. QUndoStack's createUndoAction and createRedoAction already keep the enabled state and the step's name current ("&Undo Radius"), so only the prefix text needs setting. I will put them in a new Edit menu and keep pointers to the actions and the menu as members, so the application can hand them to other windows. The highlight dialog is modal and needs the actions added to it directly.

The palette is a separate tool window, so a window-level shortcut would only fire while the palette has focus. I will set Qt::ApplicationShortcut on both actions so the keys work from the main window and the panels. I expect a focused line edit to still handle Ctrl+Z itself through the shortcut-override step, which is what the comment promises; this needs checking. Undo uses the standard QKeySequence::Undo. For redo I will list both Ctrl+Shift+Z and Ctrl+Y, because the platform default differs between systems. A test should check the menu text after a named edit, that the actions are disabled on an empty stack, and that Ctrl+Z reaches the stack from a window other than the palette.